When a screen asks for a read while an identical read is already on its way, the app sends a second GET to the server. The wanted behaviour is that such reads share the one request, and every caller still gets the answer unless its owner has gone. Reads only count as identical if they have the same address, the same token, the same list cap, and no write accepted in between. If the shared request is cancelled because the first caller's screen went away, the callers still waiting should get their read sent again.

Today JHttpRequest asks its header source for a fresh map inside addHeadersInRequest, just before each request is built, and get() calls that with no other choice. The list cap of the ListHeadScope in force sits in the file-static g_listCap, which only this file reads and writes. A deduplicating layer in RequestNewService needs to build a key from the token and the list cap at the moment of asking, and then send the request with exactly those header values. If the source were asked a second time, the token in the key and the token in the request could differ.

So I expose the source's current map as headerValues(), returning an empty map when there is no source, and the cap as a static listHeadCap(). I split addHeadersInRequest so an overload takes a ready map, and the old one just passes m_source() to it. get() gets an optional pointer to header values, defaulting to null, so the post path and the existing asyncGetJson stay as they are. A new asyncGetJson overload passes the map through.

I prefer a pointer over a second get() because the URL checks stay in one place. I prefer it over changing m_source because the service must read the map before it sends. One edge: the overload taking a map still returns early when m_source is unset. That keeps behaviour the same as before, since headerValues() is empty then anyway. Tests should check that identical reads in flight make one request, that an accepted write in between makes two, and that a gone owner is not answered. They should also check that cancelling with the first owner resends for the second caller, and that the count of shared reads in flight drops back to zero.